The last DXF pass, which removes repeated lines, builds its output in the pass line store, and every caller then copies it all into plain strings. For drawings with millions of lines this holds the program twice at the end of loading. The pass should hand back the finished program directly.

Today `RemoveDup2` fills a `PassLines` called `out`, reserving `total` places and pushing every non-blank line into it. Each caller immediately turns that into strings: `LOAD_DXF_FILE` assigns `pass.strings()` to `program`, and `swap1Click` calls `.strings()` after running the pass twice. Nothing reads the intermediate store, so its blocks are only a step toward a second full copy of the text. The other passes now share texts with their input through `sharingTexts` and `share`. But this is the last pass and its consumers want `std::vector<std::string>`, so sharing would not help here. The simpler fix is for `RemoveDup2` to return `std::vector<std::string>` and `emplace_back` the kept lines, still skipping blank ones.

Both callers then assign the result directly. In `swap1Click` the inner call's vector feeds the outer call, so that nesting probably relies on `PassLines` converting implicitly from strings, which needs a look. The parameterised test wraps the result in `PassLines(...)` so it can still compare against `expected`. The test should pin down that the output matches line for line, blanks still dropped.